A call in the live modal-dialog test runs past the project's line-length limit, so the formatter flags it. It also never says why it waits for the "Sensor settings" dialog to be visible before clicking. That wait is easy to drop as noise, which would bring back lost clicks. The call should fit the limit and explain the wait, with the test behaving exactly as before.

In AModalDialogRunsItsLoopOnTheLiveScreen, once `where` resolves with the dialog and field, the helper thread calls `act` with one long argument vector. The vector searches with `--sync --onlyvisible` for a window named exactly "Sensor settings", moves the mouse to `field.x`/`field.y`, clicks button 1, and types "Port 2\n" with a delay of 20. The search is the important part. A window can exist before it is mapped, and a click sent before it is on screen is lost. The dialog then never hears the operator, and the test falls back to waiting for `IsWindow(dialog)` to go false.

I am keeping the arguments and their order exactly as they are. I only rewrap the line so the coordinate strings start the continuation line, and I add a comment in front saying the search must come first because a click on an unmapped window is lost. This is a layout and comment change only, so the test should pass as before and no new test is needed.